If a FIFO sits where the settings file should be, reading settings blocks at startup because opening a FIFO for reading waits for a writer. Reads should come back empty without hanging, writes should fail, and the FIFO should be left alone, not replaced.

LoadSettings opens the settings path with O_RDONLY | O_CLOEXEC only. For a FIFO, that open blocks until a writer appears, so a FIFO planted at the path stalls the program at startup. The fix is to add O_NONBLOCK to the open. It then returns at once for a FIFO, and the existing regular-file reading path (ReadRegularFile) is meant to take only a regular file, so the FIFO should probably come out as unreadable. I would rather not stat the path first and then open it, because the file could be swapped in between. Opening non-blocking and then checking what the descriptor refers to avoids that gap. I still need to check that the code after the open tests the descriptor's type and that O_NONBLOCK changes nothing for regular files.

The write side also needs a look. The existing directory case shows that a write which cannot be made fails and changes nothing. A FIFO should behave the same way and not be renamed over. In the test file I would extend WritesThatCantBeMadeFailAndChangeNothing. It should mkfifo a path (this needs sys/stat.h), build a FileSettingsStore on it, and expect ReadDword to return nullopt without hanging and WriteDword to return false. It should also check that the path is still a FIFO afterwards.